Scripts that receive an uploaded file get the client's file name, and the file members refuse many such names (device names, trailing dots, `:` and the like). Scripts need a `SafeFileName` member that turns a client's name into a storable name kept as close to the original as possible.

The component already splits names: `ExtractFileName` and `ExtractFileNameOnly` use `name_part` to take what follows the last separator. They keep every character, though, so a client's `con.jpg`, `a.asp.` or `x:y.jpg` comes back unchanged, and the name-taking members then refuse it. I want one member that fixes such a name instead of refusing it. It reuses `name_part`, reads the argument as text up to its first NUL (`text_arg`), and works on code points. It drops zero-width and direction characters and turns control characters and < > : " | ? * into `_`. It trims leading and trailing dots and spaces, puts `_` before a device name, and shortens the part before the extension to 255 UTF-16 units and 255 UTF-8 bytes. If nothing is left, it returns `_`.

Several other places need updating. The member needs a row in the second interface's table (dispid 205), a summary, and reference text. Because that summary contains `|`, the reference writer must escape `|` instead of rewriting it. Tests should cover a device name with an extension, trailing dots, both separators, an embedded NUL, invisible characters, an empty result, and long multibyte names that keep their extension.